Two things in the batch runner need fixing. First, a plot's seed comes from its position among all plots in the run. Adding a file, reordering files or naming the folder differently silently changes every later plot's figures, so results cannot be repeated or compared between runs. A plot's seed should depend only on the batch seed, the file's name (without folder) and the plot id. A batch of a single plot should keep using the given seed unchanged. Second, when a parameter check refuses a value, the message should quote the option text the user typed.

Right now `seed_for_inventory` takes the batch seed and a position counted from 0. It returns the batch seed for position 0 and a splitmix64 mix of the seed moved on by the position for every other plot. That makes the result independent of the number of workers, but not of which plots are in the batch. A file inserted earlier in a folder shifts every later position, and with it every later plot's Monte Carlo figures. Position is simply the wrong identity. The right one is what the plot is: its file name and its plot id.

So I'll replace it with `seed_for_plot(batch_seed, file, plot, only)`. The function hashes the file name with FNV-1a, then a zero byte, then the plot id. The zero byte matters because no file name contains one, so the file "ab" with plot "c" can't collide with "a" plus "bc". Feeding the raw FNV value in as the seed would let names that differ by one character land near each other. Instead I keep the existing splitmix64 finaliser and put the identity where the position used to go, multiplied by the golden-ratio constant. I OR the identity with 1 so the multiplier is odd and never zero. That keeps every plot's seed moved away from the bare batch seed. The `only` flag keeps the old promise: a batch of one file holding one plot uses the seed as given, so rerunning that plot alone with the printed seed reproduces its figures. Callers must now pass the file name without its folder, so that a folder, a list and a shell pattern agree. They must pass "" as the plot id for a single-plot file, and work out `only` themselves. Those call sites still need a look, along with the header comment.

Separately, `batch_settings_from` calls `check_parameters` on the parsed values. A refusal then reports the value as the checker rendered it, not as the user wrote it, e.g. with a comma decimal. I'll wrap the call: catch `Refused`, look up the option text for the refused parameter, and rethrow with `found` replaced when that text is non-empty. Transect length, wind force, carbon fraction and run count map straight to their option strings. For density, I scan the `--density` cells for the matching stage and group letter. The last match wins, because `apply_density` also lets the last cell overwrite the table. Group 1, 2 and 3 index into " SHC". Any other parameter keeps the checker's text. I'll also fix the comment above `apply_density` to say STAGE:CODE=VALUE, matching the help text.

Edge cases: a density refusal for a cell that was never given on the command line (a default value) finds no text. In that case `found` stays as the checker had it. Wind force and the other options may be empty if absent, and they fall back the same way.

Tests should pin concrete seeds for plots in a folder under a fixed batch seed. They should also show that adding a file before them and renaming the folder leaves those plots' JSON output untouched. A single-file single-plot batch should report the given seed, and two plots of one CSV file should get different seeds. The job-count test's comment should now say seeds come from identity, not position.